The object-line reader uses designated initializers when it builds `Text` and `Tracks` values. That syntax is C++20-only, so the parser fails to compile, or warns, on toolchains built for an older standard. It should build cleanly there and keep parsing exactly as it does now.

`readText` and `readTracks` each build their result with a designated initializer that sets only `rect` from `parts.rect`. They then fill in the rest through `readAttributes` and the lambdas. Designated initializers belong to C++20. A compiler in an older mode either rejects them or accepts them as an extension with a pedantic warning, so this construct alone probably blocks the build. The fix is to declare the object and then assign `rect` on the next line. Every later assignment stays the same, so behaviour does not change. `readShape` and any other reader should get the same check.

One subtlety matters. With the designated form, every member not named is value-initialized. A plain `Text text;` is default-initialized instead, so any scalar member without a default member initializer, such as a colour component or `tracks.columns`, would hold garbage. I need to confirm that `Text` and `Tracks` give every member a default, or write `Text text{};`. A test should parse a text and a tracks line that leave the optional attributes out. It should check that `rect` is carried over and that the unset fields come out at their defaults.